The drawing objects cannot be written to or read back from the program's native document stream. Documents therefore cannot be saved or reopened, neither files from the current format nor older ones. Each kind of object needs to read and write its own records, so that a whole drawing, or just the selection, survives a save and a reload.

Today the object base class can draw, drag, report its kind and find a matching object, but it has no way to write itself to an archive or read itself back. The document keeps the owning list of objects and the flags with which callers steer one store or load. I want each kind to handle its own record, so the base class gets virtual Store and Load functions taking the archive and the document. The document is passed because loading a bond has to resolve its two ends through the document's lookup, and storing may need the document's selection state. Store takes a pass number, 0 for every kind except bonds and 1 for bonds. That way every end object is already in the stream before any bond names it. Load is called after m_nKind has been set from the code that was read. The same code may be an older numeric kind, which the document's factory maps to a class.

I only need forward declarations of CArchive and CKvillDoc in the header. Groups, couplings and formulas override both functions, and their bodies live with the document's stream code. A test should store a drawing with a group and a bond, load it back, and check that the kinds, the geometry and the bond ends come back the same. It should also load the older magic and check that the legacy kind codes still work.